A movie placed on a page shows only a black box, 385 by 296 points, with a play button in its middle until someone plays it. Nothing tells the reader what the clip is, and a page that holds several movies looks like a row of empty rectangles. While the movie is stopped, the widget should show the movie's first frame, fitted into the player with its shape kept, the way the movie itself is shown. Once playback starts, the live picture should take over. The first frame should come back when playback stops. Showing the page must not stall.

Right now `VideoWidget::build()` creates a `QGraphicsVideoItem` sized to the player with `Qt::KeepAspectRatio`, plus the play and full-screen buttons. `paint()` fills the player area black. The first paint queues `loadPlayer()` so that the `QMediaPlayer` is only made once the widget is actually seen. `playbackState()` only toggles the play button and tells the full-screen view whether the movie is playing. Before playback the video item has nothing to draw, so the black fill is all the reader sees. That is the whole cause: no picture exists until the player decodes one.

I could try to get the frame out of the player itself, for example by pausing it at zero and grabbing what the video item gets. That means making a player and a decoding pipeline for every movie just to show a still, and it ties the poster to the player's lifetime and its states. Instead I'll read the first frame straight from the file, using `MovieFrameReader::read` on a worker through `QtConcurrent::run`, with a `QFutureWatcher<QImage>` delivering the result back on the GUI thread. I cap the size at twice the player's dimensions, which is the page's scale 2. I'll check that the reader scales down to that bound and doesn't need more. The result goes into a `QGraphicsPixmapItem` child with smooth transformation. It is scaled by the smaller of the width and height ratios and centred, matching how the video item lays out the movie. Like the player, the request is queued from the first `paint()`. A `m_posterAsked` flag makes sure it is asked for only once. It is asked for only when `m_source.isLocalFile()`, because the reader needs a local path.

Because it comes from the worker, the poster's visibility has to hold up whichever finishes first. When the frame arrives, the poster shows only if there is no player yet or the player is stopped. If playback has already started by then, the poster stays hidden. In `playbackState()` the poster shows only when its pixmap is non-null and the state is `StoppedState`. Paused keeps the movie's own picture, and reaching the end returns to the first frame. A null image from the reader just leaves the black box as it was. The watcher is parented to the widget and deletes itself on finish. Since the poster is created after the video item it stacks above it, which is the reason it has to hide while playing. The buttons are created later, so they stay above the poster. One thing still needs a look: `playbackState()` dereferences `m_player`, so it must only be reached from player signals.

The header needs a forward declaration of `QGraphicsPixmapItem`, the `m_poster` and `m_posterAsked` members, the `loadPoster()` declaration, and a `posterView()` accessor so tests can reach the poster. The class comment should mention the first frame.

The test puts a bars clip on a page and waits until the rendered pixel inside the first bar is grey rather than black. It then checks the poster is visible, taps play, and checks the poster is hidden while playing. Finally it waits for the stopped state at the end of the clip and checks that the poster and the play button are visible again.